When the settings file holds a headphone volume offset or brightness outside the ranges the dialogs offer, it is loaded as is. The device can then run with values the UI can neither show nor set. Loading should bring such values back into those ranges.

Today loadSystemsettings takes whatever the file says for the headphone volume offset and the brightness. The dialogs only offer -4 to 10 for the offset and 1 to 7 for brightness. A hand-edited or corrupted file can therefore leave a value the UI cannot show or move back into range. I put these bounds in the class as public static constants, so the dialogs and the load path can probably share one definition instead of each holding its own literals. I add a private correctOutOfRangeValues that runs after loading. It clamps each value to its bounds and returns whether it changed anything. With that result the caller can decide whether to store the corrected file again, without rewriting it on every load.

The bounds are inclusive, so a value exactly at -4, 10, 1 or 7 must stay untouched. The dialogs still need a check that they use these constants. Tests should load files with values below, at and above each bound. They should confirm that only the out-of-range values are clamped and that the return value reflects whether anything was corrected.